With auto contrast on, a picture whose tones span more than the smileys' lightness range keeps its contrast whole and is only shifted. Extremes are clipped, and the picture's middle tones can land far from the middle of the smileys' range. Wide pictures should be compressed within a limit and centred on their typical tone, so more of the picture stays distinguishable.

The prepared picture records only the 1st and 99th lightness percentiles for forContrast(). lightnessStretch takes low and high, and when the spread is at least the smileys' range it returns a gain of 1 and an offset clamped between smileysHigh − high and smileysLow − low. Nothing says where the bulk of the tones sits, so a wide picture can only be moved, never compressed. I want to compress it by at most MaxSpanOfRange times range over spread, capped at 1, and place its median at the middle of the smileys' range, clamped by the same bounds scaled by the gain. For that the stretch needs a third percentile.

So the class gets a lightnessMedian_ beside lightnessLow_ and lightnessHigh_, with an accessor and an updated comment. It defaults to 0.5, fitting low 0 and high 1. The constructor fills it from the same histogram, and match passes it into lightnessStretch. A test should pin down three things: a wide picture's gain stays within the cap, its median is centred when the clamp allows, and a picture whose spread exactly equals the range now takes the flat-picture branch.